Writing a test archive is slow on large packages. Every entry is read, deflated and encrypted one after another on a single thread, so most cores sit idle. Entries should be deflated and encrypted on several workers at once. The caller chooses how many, with one meaning the calling thread only. The archive must not change with the count: the same entries in the same order, with the same data, CRCs, sizes and offsets, and Info-ZIP must still accept it. If any input cannot be read, the write fails with that input's cause, the other workers stop, and no archive or temporary file is left behind.

Today `writeEntry` does everything for an entry against the `TailWriter`. It opens the input, measures its size and CRC, rewinds, checks that the writer position is still under `kMax32`, writes the local header at `w.pos()`, and then streams the encryption header and the deflated, encrypted bytes straight into the file. Because the offset and every output byte come from the shared writer, entries can only be produced one at a time. That serial path is the bottleneck.

I plan to separate what an entry is from where its bytes go. `entryFields` builds the `ZipEntry` from the input, level, encryption flag, size and CRC, leaving the compressed size at 0. `localHeader` renders the header from those fields. `encodeEntry` produces the stored bytes into a `Sink` callback and fills in the compressed size. A worker can then encode into memory, or into a file kept beside the archive when the entry is too big to hold. The writing thread appends finished entries in input order and assigns offsets only at that point. I prefer this to reserving offsets up front, because the compressed size is unknown until deflate finishes. Sequential assignment also keeps the 4 GiB check meaningful. The option goes on `ZipWriteOptions` as `threads`, where 0 means one worker per core and 1 means the calling thread only. `buildPackage` forwards its own thread setting into it.

The hard part is failure. A worker that cannot read its input must report that input's error. The others must stop promptly and the call must return instead of hanging on a condition variable. The partial archive must go, and so must any temporary file already holding a finished large entry. Cancellation through `progress` has to take the same path. Progress counts then arrive from several workers, so they need an atomic total.

The tests should pin down equivalence and cleanup. For the equivalence test I write the same inputs with 1, 3 and 64 threads, both encrypted and plain. The inputs are a tiny first entry, one file of (17 << 20) + 3 random bytes read from disk, 24 entries mixing text and random bytes of growing size, and an empty entry. The 64-thread run covers a pool larger than the entry count, and the 3-thread run covers a smaller one. Each archive must pass `unzipTest` and read back byte for byte through `readEntryToString`, with the names in input order. Across thread counts, the name, CRC, sizes, method, flags and local header offset of every entry must match. Compressed sizes can only match because each entry is deflated on its own with the same level. Encrypted bytes differ between runs because the PKWARE header is random, so I compare data by reading it back, not by comparing archive bytes. At the end the work directory must hold only `big.bin`.

For failure, I put a bad source at positions 0, 7 and 20 of 21 entries, with three workers and a password. Some entries point at the large file so that a kept temporary file exists when another entry fails. I try both a missing path and a directory. The write must fail with the source path in `detail`. The target must not exist, and the directory entry count must equal what it was before.

Quizpack also gets a check that a one-thread build inspects identically to the default pooled build. That shows the real package path gives the same result whatever the thread count.